The transmission settings window has two gaps. First, it accepts a "Czytaj od" date that falls after "Czytaj do" and starts a readout with a range that cannot match anything. Such a range should be refused with a warning before anything happens to the serial port, and the window should stay open so the user can correct the dates. Second, when the port cannot be opened, the progress window only says "Błąd otwarcia portu". The message should name the port, the device it maps to and the system's reason, so the user can act on it.

The window's accept() checks only that OK is enabled, asks whether to save unsaved changes, and then runs the readout. Nothing compares the two date edits, so a reversed range goes straight to the port and the device. The fix belongs at the top of accept(). When both fromBox_ and toBox_ are checked and from_ is later than to_, I show kReversedRangeText as a warning and return without hiding the window. Putting the check before the "Czy zapisać zmiany?" prompt means the user is not asked about saving a profile first and only then told the dates are wrong. When either box is unchecked, that end of the range is open, so there is nothing to compare. Equal times are allowed because the comparison is strictly greater-than.

The port message comes from the comm module's OpenDirect(). That function now takes a TLinkSettings and builds its error text from the port name, the resolved device and a reason. The reason is worked out with access() together with the QSerialPort error, and the same text also goes into the comm log. The progress line now reads "Błąd otwarcia portu COM1 (<device>): nie ma takiego urządzenia" whenever the device differs from the port name and does not exist. I could have left the generic text in the UI and put the details only in the log. But the user looking at the progress window is the one who needs to know which device path was tried.

Several things around this shift with it. Result codes become TxResult values compared through ResultCode(...) rather than the old Rd* constants. An untouched window now compares LastResult() to a plain 0 instead of uint8_t{0}. The baud and parity tables are now shared, so the window and the comm module no longer keep separate copies. The tests for this window need updating to match all of that.

I'm adding a test, reversedRangeIsRefusedBeforeThePortOpens. It checks the logging and both date boxes, sets "from" to 2026-06-02 00:00 and "to" to 2026-06-01 23:59:59, then clicks OK. It asserts four things. The recorded message is kReversedRangeText. The window is still visible and the progress window is not. comm_->GetPortState() is still PortClosed. No transmission log file was created. It then fixes the "to" date and cancels, to confirm the window is not left busy after a refused OK.

The existing test for a port that will not open also changes. It now expects the full text built from folder_->Root() plus "brak-portu", which is what the kiv ini points the port at in that test. The test still needs the exit button to be enabled and labelled OK, so the user can close both windows.